The preparation-time rule ("blank, or the last four characters form a valid time") exists only inside the field validator `Vd_HrTempPrep`. Other places that need to check a preparation-time value cannot reuse it. Make this rule available on its own, with the validator's behaviour unchanged.

Right now `Vd_HrTempPrep` returns early in three cases: when the dataset is not in Edit or Insert state, when the trimmed value is empty, or when `HorarioOk` accepts the value's last four characters. The last two conditions are the real definition of a valid preparation time. They are written inline next to the editing-state check, which belongs only to the validator. Any other caller that wants the same answer has to copy the expression and risks drifting from it.

I'll move the blank-or-valid test into a small free function next to `AjustaHrTempPrep`. The validator will keep its own editing check and call the new function. The logic stays identical, so blank or whitespace-only text still passes and `right(4)` still looks only at the last four characters. Values shorter than four characters probably still go straight to `HorarioOk` as-is.

Other call sites that could use the function still need a look. A test should cover four cases: empty input, whitespace-only input, a valid HHMM suffix, and an invalid one. It should also confirm that the validator only sets focus on an enabled control when editing and the value is invalid.